In the slide show, once every answer of an anagram entry is out, the definition shown is looked up for the entry itself. But an anagram entry is a rack of letters, not a word, so it usually has no definition. The definition should come from the answer words instead.

Today UpdateDefinition passes doc_.CurrentEntry() to the definer whenever a definer is set, the document has entries and AnswersComplete() is true. For an anagram list that entry is a rack, so looking it up rarely yields a definition. I am widening the Definer to take a list of words and give back the definition of the first one that has one. A non-anagram entry passes just itself. An anagram entry passes the words read from its answer lines. To pull a word out of a displayed line I use WordShownIn from engine/letters.h. I skip empty results and the kNoAnswers placeholder so neither reaches the lookup.

The bars need a new pure virtual AnswerLines. QuizBar joins its two answer columns, and the other bars still need checking. The main frame's definer moves to FirstDefinition. The test should pin that an anagram entry with three answers hands the definer all three, starting with ACT. It should also pin that the definition disappears again when an answer is hidden.